The same temp-file-then-rename write routine is copied into both the fixture/test-data writer tool and the minimal game writer. These copies can drift apart. Atomic file writes should behave the same everywhere and be fixed in one place. Both writers should keep their current success/failure behaviour.

Today `write_file` in this tool opens `path + ".tmp"` with binary and truncate, writes the bytes, and flushes. It returns false if the stream has failed. Otherwise it calls `std::filesystem::rename` over the target and returns false if that reports an error code. `write_file_atomically` in the minimal game writer does the same steps almost word for word. The duplication is the issue: a later fix such as temp naming, fsync, or cleanup of a leftover `.tmp` on failure would have to be made twice.

I'll route both through the shared `write_file_atomic` in `platform/files.h` and keep the local wrappers, so their callers stay unchanged. I should check that the platform helper accepts a string path and this byte vector type. I should also check that it still returns false when either the write or the rename fails. A test should pin down three things: a successful write replaces existing content, a failed write returns false, and the target is never left half-written.